Two small problems in the shell windows. First, the splash screen is meant to stay up for one second, but that second starts when the window is created. Start-up goes on after that, and the window only appears once the event loop runs, so on a slow start the user sees the splash for much less than a second, or not at all. Second, choosing "关于电子琴" or "推荐给好友" again while that window is already open makes a second copy. It should bring the open one to the front instead.

Right now showSplash makes a Timer on the splash picture, sets it to 1000, and closes the window on the first tick. The count starts at creation, but the desktop only draws the window after the event loop starts, which comes after the rest of start-up. Any delay in start-up is taken out of the user's second. The model now tells the program when a window is really on screen: windowShown runs onShown once. So the splash can set its timer to 1000 from onShown. I hold on to the timer's id and look it up again with find, because the splash may already be gone when that call comes. Some desktop may never report the window as shown, so the timer still starts at creation with a longer fallback, kSplashUnseenMs, and the splash still closes in that case.

openAboutWindow and openRecommendWindow build a new window every time they are called. The first window's opener is still waiting on it, so a second modal copy just stacks up. I could disable the menu items while a window is open, but checking ui.findWindow by name at the top of each function is simpler and covers every way the window can be opened. When the window already exists, a small raise helper asks for focus on it and returns its id, so callers get the same kind of answer as before.

The tests need to cover a few cases. With window-shown held back, the splash survives a 400 ms pause, then stays up 999 ms after being shown and closes at 1000. With the window never shown, it closes at exactly kSplashUnseenMs. Choosing either menu item twice leaves one window, which gets the focus.